tarvok can only reach sound through a PulseAudio/PipeWire server or the virtual card. On a machine with no sound server, a real card can't be used, and `--audio alsa` is refused as unknown. The station should be able to use a card directly through ALSA, choose it by name, and say so in its messages.

Today CreateSoundSystem knows only "pulse", "virtual" and "virtual:SCENARIO". When no name is given and no server answers, it falls back to the virtual card with "(no sound server is reachable)". Any other name gets the error listing those three. So a headless box with a real card ends up silent. I'm adding "alsa" (the device "default") and "alsa:DEVICE" (a PCM name), following the same prefix pattern as "virtual:". A bare "alsa:" with nothing after it should not count as a device. In the auto path, I'll try ALSA when exactly one card has both capture and playback, and fall back to virtual otherwise, with the description saying why. CreateSoundSystem also takes the PC audio capture device, read from the AlsaPCAudioDevice setting, and the --audio help text needs updating.

The options test currently uses "alsa" as its example of an unknown name. That is now valid, so it needs another name; "oss" works. The test should pin the full error text with the new list (pulse, alsa, alsa:DEVICE, virtual and virtual:SCENARIO) and exit code 2.